The registration tests are harder to read and maintain than they need to be. The rejected-registration check loops over a brace list of name/table pairs that mixes table constants with a bare 3. A failure there reports only a streamed name and table, not the exact call that went wrong. The long quoted list of config files repeats ".conf" on every entry. The test also pins a few specific callback identities and a "No-Dir" rejection case that are not what it is meant to cover. I want the tests simpler and more direct, with the same 36-callback coverage.

FileByBaseNameOnTheUserSide first checks that only the first matching UFL row gets the Phase callback. It then iterates over an initializer list of std::pair values, unpacked with structured bindings, and expects RegFileCallback to return 0 for each name and table. The list relies on every brace element deducing to the same pair type as the first, which is spelled with store::kUserTable. It works, but it is brittle to read. When one entry fails, the only context is the "<< name << table" message rather than a distinct source line.

The cleanest fix is four plain EXPECT_EQ calls: the wrong-case name "WIFI.conf", the name without extension "wifi", the ISP table, and the out-of-range table 3. Each assertion then stands on its own line, and gtest points straight at it without a custom message. I am also dropping the "No-Dir" case. It is not about base-name matching on the user side, which is what this test is named for. Whether that rejection is still covered somewhere else needs a look before I remove it.

In EveryRegisteredFileHasItsCallback, the file list is thirty-five quoted names laid out in a manual grid, each ending in ".conf". I will put the base names in a single whitespace-separated string, read them with std::istringstream, and call WriteUser on each name with ".conf" appended. That needs <sstream>. I prefer this to a std::vector of strings because the list becomes compact prose that is easy to scan and extend. The only real edge case is the adjacent string literals: each segment must end with a space, or two names run together into one bogus file. That would quietly drop a file, and with_callback would no longer reach 36. So I will check the segment boundaries and recount the names: there are thirty-five, the same set as before.

I am also removing the identity checks for dnsmasq.conf against DnsmasqFileCallback and for snmpd.conf against SNMPFileCallback. Checking that ddns.conf and ipv6_tun.conf map to their named callbacks is enough to show the binding is by file. The count of 36 still covers every row having some callback. Fewer hard references to individual callback symbols also ties the test less to how each subsystem names its handler. I should make sure nothing else in the file still depends on those two names being declared.

After the change, the tests should still pin down four things. Only the first user-side row for wifi.conf receives Phase. Each of the four rejected registrations returns 0. Writing the thirty-five files and loading clatd.conf leaves exactly 36 UFL entries with a callback. The remaining callback identities and the rewrite-triggers-callback check behave as before.